The test window sets up its OpenGL drawing state with a private copy of the game's settings: clear colour, point size, blending and smoothing. If the game's setup changes, tests quietly draw differently from the game. Tests should always draw with exactly the state the game itself uses.

Right now TestWindow::applyGameState hard-codes its own GL setup. It sets a light blue clear colour and a point size of 3, enables alpha blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and turns on line and point smoothing with DONT_CARE hints. That is a second copy of what the game configures. Any tweak on the game side would go unnoticed in rendering tests, which would then pass against stale state. Maintaining the duplicate by hand is the cause. The fix is to drop it and delegate to the game's own initialisation, through the cVideo singleton's initGL.

For that I need to include app/Singleton.h and app/Video.h. I also need to confirm that initGL only sets GL state. It should not open a window, change the video mode or depend on anything TestWindow has not set up. It must also be callable with the context that setMode and reopen have created.

A test should check that after applyGameState, state such as blending and the clear colour matches what the game sets.